The status line now counts the seconds while a paste runs and keeps the outcome afterwards, instead of going back to its old text. The big-paste test still waits for the old text to return, so it no longer detects when the paste has finished. The test should recognise the end of the paste and check that an outcome is shown.

The paste test currently decides the paste is over with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 30000 ms for x.program.screenPart(status) to equal statusBefore. That made sense when the status line went blank again after a job. Now the window counts elapsed seconds in the status line while the job runs (that is what m_jobTime is for), a refusal stays for 1.5 s, and the final outcome stays put. The old text never comes back, so the wait would always time out.

Since the test only sees the other program's screen as pixels, I cannot wait for a specific message. Instead I treat "done" as "the status line has stopped changing". I poll every 100 ms and restart a QElapsedTimer whenever the image differs. I stop once it has been still for 2500 ms. That is longer than a one-second progress tick and longer than the 1.5 s refusal, so neither is mistaken for the end. The wait is also capped by the test's overall timer at 120000 ms so it cannot hang. Afterwards I check that the settled image differs from statusBefore, which shows an outcome was left there. The peak-memory comparison follows this wait, so it still measures after the paste.